The headless runner still needs a Qt platform because its session is built around a window. Without a display it forces the offscreen platform, and without a login session it creates a runtime directory. It should run its session with no window and no Qt platform, while message and error boxes still reach its handler.

Today this header declares BoxKind, BoxHandler and setBoxHandler, and the implementation keeps the installed handler in a function-local static. show() calls that handler or builds a QMessageBox. runGuarded catches std::exception and anything else, then turns each into an error box. All of that is tied to QWidget and this Qt file. A windowless session that wants to route its messages to the same handler would therefore have to link the widget code. So I am moving the handler type, its installation, the hand-off (handBox) and the exception-to-text logic (runShowingErrors) into a Qt-free box_handler.h. That is better than keeping two handlers in step. This header includes the new one, so existing callers of setBoxHandler still compile. show() returns early when handBox reports that it took the box. runGuarded delegates to runShowingErrors with a callback that calls showErrorBox.

Once the session no longer needs a window, the runner can drop chooseOffscreenWithoutDisplay and provideRuntimeDir. Its comments should then say "session" instead of "window". Tests should pin down three things. A handler installed through either header receives the Message or Error kind with the right text. Clearing the handler brings the real boxes back. A std::exception and a non-standard throw still produce one error box, with the exception's what() text for the first and empty text for the second, and runGuarded returns false for both.